The item form's main bar has no way to bring items in from a file. The collector wants an import action next to "Filtro de Dados" that fills the catalogue from a spreadsheet. Before anything is written, it should say how many rows will come in and what is blocking them.

ItemForm::buildMainBar adds a row of buttons to mainBar_, ending with cxButton22 "Filtro de Dados", and then passes the whole set into parts.focusOrder. The import code under tal::import already produces CheckReport and WriteReport. What is missing is a place in the form to start an import. I add one more button, btImportar labelled "Importar…", at the end of mainButtons so it joins the same focus order. Its handler calls importInto(*this, connection_) from records/itemimport.h, which probably runs the dialog against the form's connection. I keep that flow out of ItemForm and do not wire it into the cx handlers, so the form only launches it.

The dialog needs readable text. I give CheckReport::summary the row and history counts, rows with problems and missing descriptions. WriteReport::summary lists what was added to each list, and it stays silent when nothing was added. I also fix the refusal wording so it reads correctly for a single missing description. Tests should pin the singular and plural refusal strings, and should check that each summary leaves out a clause when its count is zero.